Blend mode numbers are defined in several places that do not agree on spelling. The software rasteriser has its own private enum and a long comment table. Callers pass raw literals like 8 or renderer-class constants like XRenderer::BlendAlpha. The renderer repeats state numbers as local constants. Games and tests cannot name every mode in one consistent way, and the documentation can drift away from the code. The blend modes should have one shared, documented definition that every renderer and caller uses by name, and drawing behaviour should stay the same.

Right now the soft raster header declares its own BlendMode enum in the Soft namespace. The values are kBlendOpaque=1, kBlendOpaqueTested=2, kBlendAlpha=3, kBlendColourAlpha=4, kBlendTinted=6 and kBlendAdditive=8. A comment block above it explains what each mode does. Elsewhere, Unit and Bubble pass a bare 8 for highlights. FrameAssets and a test use XRenderer::BlendAlpha/BlendOpaque. RendererSoft keeps its own kState* and kDefaultTint constants. These are the same numbers under different names, and the semantics are documented only in the soft backend, even though callers talk to XRenderer.

I'll move the definitions into a shared devices/RenderStates.h. It will hold BlendMode, RenderState, ColourRecord and their relatives. The raster header will include it and point its comment at that file, keeping the note that unknown numbers act as BlendMode::Alpha. The local enum goes away. mode_ defaults to BlendMode::Alpha, and ShadeFor's switch and comparisons use the scoped-style names. I'm keeping mode_ as an int rather than the enum type. SetBlendMode accepts arbitrary numbers, and out-of-range values have to keep falling into the default branch, so a strongly typed member would fight that fallback. The numeric values must stay identical, because existing data and scripts pass integers.

Callers switch from 8 and XRenderer::Blend* to BlendMode names, and they gain the include. RendererSoft's ResetSettings uses the shared state and colour-record names. A test should pin down that each named mode still produces the same pixels as the old number did. It should also check that an unknown mode renders like Alpha, and that the golden frame picture still matches.